The command-line messages can carry file names, option names or notice text that hold control bytes or invalid UTF-8. Today these pass to the terminal raw. They should appear escaped, in the same "\x1B" form the header fault texts already use, so every message reads the same and stays readable.

In the header text code, `quoted` escapes any byte outside 0x20 to 0x7E inline. It appends "\\x" and two hex digits from a local `kHex` table. That spelling lives only inside this anonymous namespace, so the CLI cannot reuse it. I also don't want a second hand-written hex table drifting from the first. I'll move the byte formatting into a public `escaped_byte(unsigned char)` next to `header_summary` and the other fault helpers, declare it in the header, and have `quoted` call it. That way the output of `quoted` stays byte-for-byte the same. The helper returns four characters: backslash, 'x', then the high and low nibble in uppercase hex.

The CLI then escapes problem text, file paths and failure reasons through it, character by character. It decodes UTF-8 first, so printable multibyte text passes through untouched. For a C1 control, it passes the code point, which fits in one byte, to the same helper. Tests should check that `quoted` output is unchanged for bytes such as 0x00, 0x1F, 0x7F and 0xFF. They should also check the exact "\x1B" form from `escaped_byte`.